Selection highlighting and hit-testing quietly fall back when their headers are missing. Highlighting then draws with an ad-hoc dashed pen and a Dense4 brush, and selection reports nothing. Both should always use the real highlight style and hit test, so that highlights look consistent and selection works in every build.

Today this painter file guards OdGsHighlightStyle.h with __has_include and sets SKETVON_HAS_HIGHLIGHT_STYLE. When the header is absent, highlightPen returns a copy of the pen with a {4.0, 3.0} dash pattern, and highlightBrush returns the brush colour with Qt::Dense4Pattern. The view file does the same for GsHitTest.h. Without it, OdGsView::select just discards its mode. Both headers are part of the build, so the guards only hide breakage. A missing header should fail the compile rather than produce different visuals or a dead selection. I will include both headers unconditionally and delegate straight to odgsHighlightPen and odgsHighlightBrush.

Once select always runs, it also needs a guard. A view whose camera deviceRect() is null has no pixels, so it should return early. The test should select before onSize and find nothing. After sizing to 100x100, a box at the centre should report only the horizontal polyline, and a box on the right should report only the vertical one.